Message boxes currently go on screen over no window unless their owner is given, and even then a worker thread can end up pointing at a window that belongs to the UI thread. A click on the game window can therefore bury a box behind it. Worse, a box that a worker thread is showing can stay up after the game window is destroyed or after the program has started to end, which leaves the worker blocked. Every box should appear over the game window. A box should be closed, with its close answer, when the window it sits over goes away. At the end of the program, other threads' boxes should close, and any they ask later should be answered at once. Tests need to pin all of this down.

Today the choice of parent goes through ParentWindowOf(owner), which only returns SdlWindowOf(owner). A box asked with a null owner goes over nothing. A box asked from a worker with an owner that belongs to the UI thread is handed that UI thread's window. Nothing tracks which boxes are up, so nothing can close them when their window is destroyed or when the program ends. The fix adds a parent the UI thread sets once the game window exists, plus a registry of boxes on screen that records each box's thread, task id and the window it sits over.

Closing a box from outside is the hard part. SDL shows the box in a process of its own: a fork on X11, or zenity elsewhere. That process is a child of the showing thread, and SDL returns as for a closed box once it ends. I can't just ask SDL to close the box. SIGTERM and SIGINT won't do either, because the child inherits SDL's handlers, which only note a quit. So I read /proc/self/task/<tid>/children and send SIGKILL. Because a box may come up just after I look, the closer polls again every kClosePoll (5 ms), up to kCloseWait (1 s) of real time rather than game time. On systems without that per-thread children list, boxes can't be closed this way. The tests have to skip there instead of hanging.

To test any of this without a real display, I add a display hook that stands in for SDL_ShowMessageBox. It also works under the headless drivers. It takes the box as it would go on screen, including its parent, and follows SDL's convention of returning 0 when the box was shown, with the answer, or -1 for a closed box, in *answer. In the fixture, boxes captioned "held" go to a helper that keeps them up until something closes them. Every other box gets its default button at once. The fixture records caption and parent for each box. TearDown joins the worker, clears the hook and resets the parent and ended state, so tests don't leak into each other.

The first test pins down parent choice. Before any parent is set, a box goes over nothing. After the game window is set, the UI thread's box and a worker's ownerless box both go over it. A worker that names another UI-thread window still goes over the game window, since it can't use that window. The UI thread naming that other window gets it.

The second test destroys the game window while a worker holds a retry/cancel box. That box must not outlive the window. It should come back cancel, never retry, and stderr should say it was closed as the game ended. The worker's next box must still be shown, now over nothing because the parent was cleared, and answered normally.

The third test ends other threads' boxes while the worker holds an ok/cancel box. The held box should answer cancel. The worker's later yes/no box should answer no without ever reaching the display. The ending thread's own box still goes to the player, over the window that still exists.

Where window destruction calls into the registry still needs a look, as does the header wording about who answers a box.